The window archive gets frames through its own tap on the decoder. That tap has to be reattached after every history clear, and it is told separately about link changes and file starts and ends. Frames should reach the archive through the live session's intake like every other consumer, live frames and opened files alike, so archiving stops depending on decoder bookkeeping.

Today the archive hangs off the decoder. Decoder::HandleFrame calls frameTap->FrameHandled, and the KISS deframer calls PieceSkipped so that ArchiveTap can pull a type-9 timestamp. MainWindow wires this up in several places. It calls Attach in the constructor and again in ClearHistory after the decoder is replaced. TncSettings pushes SetLink with an ArrivalClock lambda that reads the session's ArrivalMs. File commands call FileStarted and FilesEnded. Every one of these calls is a spot where the archive can drift out of step. The session already has an intake with sinks and ways that carry source, station and arrival time, so I'll make the archive one sink there and drop the tap entirely.

In this file that means dropping the SetLink call in TncSettings, ArrivalClock itself, and the windowarchive.h include. The constructor sets the station on the session and adds archive_->Sink(). Files get their own way through EntryFor, and CommandEnded flushes the intake. I still need to check that the live way follows link changes without the window's help. Tests should pin down that live frames carry the arrival time and that file frames keep the KISS type-9 time. A live frame that arrives while a file is being read must keep the live source, and frames must still reach the archive after ClearHistory.